When the web page takes over from the native ceremony, the native plate fades out beneath it while the page's first frame, or an older and lighter one, is still reaching the display. For a few frames the desktop shows through. The screen should have exactly one plate at every moment. The native plate should stay under the page until the play closes, and the page should draw only the figure over it. The host also needs a reliable way to tell which moment of the play the frame on the display shows, so that it can time the hand-over.

Today the page test renders a moment with `ceremonyProbe.frame(t)` and compares the bytes with the native renderer's `fieldBytes()` at the same moment. It allows at most one byte in a thousand to differ, each by at most 2. `CeremonyPageConfig::Moment` carries only a start and a seed, so the page always draws its own plate. The host's current check compares how dark the displayed plate is with how dark it was asked to be. That only tells darkness. It cannot say which moment the frame belongs to. It also stops making sense once the page stops drawing a plate, because the darkness then comes from the native window underneath.

The fix on the page side is a third field in the moment that says a plate lies beneath, so the page draws the figure alone. The existing comparison has to cover that mode too. I add cases with this flag set: wall at 0.9, nova at 0.62 on black, rain at 0.2 while the plate is still rising, and scan at 2.3 as it fades. I also extend the trace text.

To compare, I composite the page's pixels over black at the native plate's coverage, which is `floor(clamp(plateAlpha(t)) * 255)`. The colour stays and the alpha becomes `alpha + coverage*(255-alpha)/255` with rounding, as the compositing manager would do it. Before compositing I record the lowest alpha the page drew. If it is not below half the plate coverage, the page painted a plate of its own, and I want that failure named explicitly. A plate added afterwards rounds differently from one blended first, by one step. So for these cases I loosen the limits to a quarter of the bytes and a worst difference of 3, and keep the strict limits for the old cases.

For timing, the page marks each frame in its corner with two pixels. One encodes when the frame was drawn by the play's clock; the other encodes how far ahead of that it drew. The host reads this marker back from its window and decodes it with `CeremonyHost::readMarker`. I prefer this to extending the coverage check because it states the moment directly. It works whatever the plate beneath looks like, and it lets the host ask the page to draw further ahead to cover display latency.

The lead should only grow, so a smaller request is ignored and the shown frames never step back. Once the page is told it is seen, it stops marking and clears the corner, so the marker never shows on screen. This needs `CeremonyHost.h` and `QDateTime` here, since the page counts the play by the wall clock.

The new test starts a play 400 ms in the past and shows the view. It reads the first two pixels of the canvas without an id, packing them as the X server would (A, R, G, B), and decodes them. The first marked frame must be drawn at no more than the elapsed time, with lead 0. It must be drawn at 400 ms or later unless loading took over ten seconds, in which case the page counts from its first frame. After `lead(300)` the marker must report 300. After `lead(120)`, a frame drawn more than 50 ms later must still report 300. After `shown()` no marker reads and both pixels are all zero. Waits are generous, at 20 seconds, for loaded machines.